Pressing Ctrl-C during `transfer` gives no defined outcome, and the user cannot tell whether the scanner's firmware was touched. Interrupted before the scanner is told to save, the transfer should stop cleanly, say the scanner keeps its old firmware, and exit with 130. While the scanner is saving, a first Ctrl-C (or SIGTERM) should only warn and let the save finish. A second one should end the program at once. The end-to-end tests for `--json` output also compare exact hand-formatted text, so they break on harmless formatting changes. They should check the JSON content instead.

Today `identify --json` writes its object with one long `fprintf`, and `info --json` builds its string by hand. The end-to-end test in JsonOutput mirrors that. It matches a literal prefix with `rfind`, searches for `"sum_address": "06FFFF"` including the space after the colon, and compares the whole `info` line byte for byte. I am moving both commands onto a JSON value type with a `print_json` helper, and its output is compact, so `"key":"value"` has no space. Every string comparison in this test would fail even though the data is the same.

I will rewrite the test to parse the output and compare it with an expected `Json` value. First I assert that the output is exactly one line, so the compact, single-line promise is still checked. `sum_value` and `end_address` depend on the generated image, so I copy them from the parsed object and compare everything else exactly. A small `row` lambda builds the `info` rows. For the escaping case I keep one raw-text search, now without the space, because the point there is the escaped bytes on the wire: `\u0001`, `\"` and `\\`. I then add a parsed check that decoding gives back the original bytes.

The larger need is Ctrl-C during `transfer`. Stopping between blocks leaves the scanner on its old firmware, which is harmless. A signal during the commit could leave a half-saved image. So the two phases need different behaviour. The transfer code gets an interrupt source from the environment through `catch_interrupts` and passes it to the UI. The download loops poll for a stop between requests. Around the commit or end frame they announce a saving phase, during which the first signal only warns. A `failed` lambda in `transfer` maps a stopped transfer to `kExitInterrupted` (130, matching what shells report for SIGINT) and prints the message about the old firmware. I prefer this to a plain signal handler that exits, because that could fire mid-commit. It is also better than ignoring signals for the whole transfer, which would make a long SCSI transfer impossible to cancel.

To test this end to end, `run` gains a list of signals. Each one is sent once standard error contains a given text, or at once if the text is empty, after a delay. I also enable the emulator log through `FWLOAD_EMULATOR_LOG` so I can see which requests reached the scanner. There are three cases. With `latency=30` and SIGINT after 500 ms, the run must exit 130 with exactly the message. The log must show some WRITE BUFFER, no block at offset 0x06E000 (so not all 56 blocks were sent), and no COMMIT. With `commit-ms=3000` and a SIGTERM once "Now Writing" appears, the transfer must still exit 0. It must print the "do not switch it off" warning, and the log must contain `COMMIT id=0 `. With two SIGINTs, the second sent on the warning, the exit must be 130 with the "Interrupted while the scanner was saving" text. It must finish in under 2900 ms, below the 3000 ms commit, and the log must lack the completed commit.

The main edge case is timing. The first case relies on 500 ms being long enough to get past TEST UNIT READY but too short for all blocks at 30 ms latency. The third relies on the process really ending before the emulated commit completes. The gap between 2900 and 3000 ms is tight, so I will watch for flakiness. SIGTERM is deliberately covered alongside SIGINT, since both should be handled the same way.

Other changes go with this one: the `SignalAt` fixture and the `run` signature, the exit-code constant, the Json header included here together with `<csignal>`, and unit tests for SCSI and serial downloads. Those unit tests check that a stop before the commit or end frame sends no more data, shows no message boxes and never enters the saving phase. They also check that a full run marks saving on and then off around the commit or end frame only.